When a planet with a ring is close enough to be drawn as a shaded disc (between 25 and 100 radii away), the planets view needs to draw the ring around it with correct depth. The half of the ring behind the planet should be hidden by the disc, and the half in front should cover it. The ring's dot density should follow the same distance reduction the disc uses. The random stream must stay reproducible, so frames match exactly. Without this, ringed worlds at mid range look wrong and the view cannot be checked frame by frame.

The planets view tests already build bodies with add_planet, place the ship with put_ship, and compare whole frames or map seeds. A ringed body at disc range has no test that pins down its draw order or its effect on the generator. I need draw_planets to handle this case in a fixed sequence. First the far ring half, starting opposite the bearing from the body to the ship. Then the globe shade, with its light placed 124 degrees from the light bearing and wrapped into 0..359. Then the near half, starting at that bearing. For a radius of 0.5 seen from about 14.2, the reduction is trunc(14.2 / 0.5 × 0.05) = 1. That value goes to both ring halves as the layer argument.

The plainest check is to perform the same steps by hand on a filled frame and compare the result with draw_planets, byte for byte. This is better than asserting a few pixel positions, because it covers ordering and overdraw together. The manual steps use bearing_to_point and light_bearing, so the test file needs the orbits header, which is probably where those live. A frame full of background alone would make the comparison meaningless. So I also assert that more than one pixel differs from the fill value, meaning the ring dots really are in view. The view also sets the star point bank. The test starts it at 0xC0 and expects 0x40 afterward, which shows the view chose the bank itself and did not inherit it.

The generator is the subtle part. The ring halves consume random draws, and the reduction lowers how many layers are drawn. If anything else in the view also drew from the generator, later frames would drift. So I read fast_random_seed after the view and expect it to equal ring_draws_replayed for the same body, ring radius 1.5, and reduction 1. That pins down both the layer count and the absence of stray draws.